The image settings dialog (the colour filter page, the grey page and the dialog that holds them) reads and writes the connection's image parameter block through a bare pointer. That block is probably also in use while frames are being processed. Nothing coordinates the dialog's edits with that use. Some edits are meant to land together, such as the three white-balance words or the grey-gain toggle, and another reader may see them half done. I want every read and write the dialog makes to go through the connection's shared, coordinated access, so each edit is seen whole. Clamping, mode limits and defaults must behave exactly as they do now.

Today `ImageGroupPage` stores an `ImageParameters* block_`. `Value` and `SetValue` apply a field accessor to `*block_`. The derived pages touch `block_->bayerMode`, `block_->greyMode` and `block_->autoGreyGain` directly. `WhiteBalanceOnce` and `WhiteBalanceAllFrames` each write `autoWhiteBalance`, `whiteBalanceWord1` and `whiteBalanceWord2` as three separate stores. `GreyGainAllFrames` reads `autoGreyGain` and writes back its toggle between 0 and -1. The dialog never marks where an edit begins or ends, so nothing stops other code from seeing a half-applied white-balance change or racing the read-modify-write.

I plan to hand the pages a small block handle instead of a pointer. The handle exposes a single `With(callable)` that gives the callable a reference to the `ImageParameters`. It probably holds the connection's lock for the duration of the call, but I still need to check how it guards the block. I prefer this over adding a getter and setter for each word. With per-word accessors, each word would be guarded on its own, and the three white-balance stores could still interleave with other access. A closure lets me put every word of one edit into a single call. The pure reads (`Value`, `BayerMode`, `GreyMode`) copy the value out inside `With`, `BayerMode` and `GreyMode` through a `Word(pointer-to-member)` helper, so no reference outlives the access.

Some details need care. `SetValue` must clamp before it enters `With`, so only the final store happens under the access. `GreyGainAllFrames` has to do its read and its write in the same closure, otherwise the toggle loses its point. The mode setters keep their range checks, 0 to 3 for Bayer and 0 to 2 for grey, and they call `With` only when the value is accepted. `Value` returns `int{...}` from an `int32_t`, which does not narrow. `CImageDlg` passes the handle by value to both pages, so copies have to refer to the same underlying block. I need to confirm that the handle has reference semantics and not value semantics.

Other files change as well. The page constructors and `CImageDlg` take the handle, and every caller that builds the dialog has to construct one from the connection. `CAnalogDlg` currently holds a raw `std::int32_t* bayerMode` so the Bayer mode can be restored on cancel. I am dropping that, so the cancel path probably has to restore the Bayer mode some other way, through the image block. Whoever saved and restored the block on cancel needs a look. The remaining edits in those files are formatting only.

Tests should cover several things. `SetValue` still clamps to the group's range and stores the clamped value. Text that is not a number stores 0. Out-of-range Bayer and grey modes leave the block untouched. `WhiteBalanceOnce` sets all three words to 1, and `WhiteBalanceAllFrames` sets the flag from the checkbox and clears the other two words. Two calls to `GreyGainAllFrames` go 0 → -1 → 0. Both pages of one dialog must see each other's writes, which checks that the copied handles share one block. If the handle can be given a counting guard, the test should also confirm that each of these edits enters `With` exactly once.